Err.Raise ignores the source argument: after Err.Raise 1000, "Min", "..." the script still reads "VBScript" from Err.Source, so templates cannot tell their own errors from the engine's.

The memory budget also has gaps. A script can store ever larger strings in a host object's properties and never hit the limit, because those bytes are not counted. Concatenations that mix text with numbers, or that join many tiny pieces, are not charged either. Err.Source should report the given source, and the budget should stop such scripts.

Err.Raise (case 5 in TErrObject) reads the number and description and throws EVbError. The second argument, the source, is never read. When the error is recorded, Set always writes "VBScript" into source. The error travels as an exception, and nothing else on the way carries a source, so the cheapest fix is to keep it on the Err object itself. Raise stores a non-empty, non-Null args[1] as text, or an empty string otherwise, just before it throws. Set then uses that value if it is non-empty and clears it right away. Clearing there matters: a later runtime error, not raised by the script, must report "VBScript" again and not the stale source from the last Raise.

The memory budget rests on MeasureAll. As far as I can tell it sees the interpreter's own variables and nothing the script has handed to host objects. A loop like obj.Felt = obj.Felt & s keeps the real growth inside the host, and lastMeasured_ stays small. I don't want to reach into host objects. The one place the script hands data over is Interpreter::Invoke with DISPATCH_PROPERTYPUT, where the assigned value is the last argument. I record Measure of that value per (IDispatch*, DISPID) and keep a running total. The key has to be per member: writing the same property again replaces its earlier size rather than adding to it, so a script that rewrites one field many times is not charged over and over. Invoke throws EVbStopped("memory") as soon as the total passes the limit, and Charge adds writtenTotal_ to its comparison. The bookkeeping is skipped when memoryLimit_ is 0. Start clears the map and the total so each evaluation begins fresh. That also keeps old object pointers from one run from matching new objects in the next.

For Concat, the charge happens only when both operands are text. "abc" & 12345 inside a loop is never charged. An empty string concatenated in a tight loop charges zero bytes, so the charged_ threshold is never reached. I will charge every Concat with both raw sizes plus a small fixed 32 per operation, so that small joins still add up. Add is charged both raw sizes, without the fixed 32, when either side is text. Before this, RawText was only called once IsText was checked. I need to confirm that it returns an empty string for non-text Variants before calling it unconditionally. The Concat helper elsewhere gets a fast path for text plus text that reserves the joined size once, which keeps the per-operation cost predictable.

I considered measuring host objects inside MeasureAll, but the interpreter cannot know how a host stores a property. Tracking what was written is an estimate that depends only on what the script itself wrote. Putting the check in Invoke, rather than waiting for the next Charge, also stops a single huge write at once.

Edge cases: Raise with too few arguments returns before it touches the stored source. Raise with Null or Empty as the source falls back to "VBScript". A put whose new value is smaller than the old one lowers the total.

Tests should check that Err.Source returns the given source after Err.Raise with a source, and "VBScript" for the next ordinary error. A loop that grows a host property beyond MemoryBudgetMb should stop with the memory reason. Rewriting one property with a small value many times should not stop. A loop that concatenates numbers into text should eventually be charged.